When a job goes to a queue on a landscape sheet, the printer currently skips working out the queue's form at all, so the job's copies and options are not weighed against the user's defaults the way they are for portrait jobs. Landscape jobs should get the same settled form, while still going to the queue as PDF and never as raster or PostScript.

In TQtPrinter::BeginDoc the form is resolved only when there is no output file, there are queues, and full.width() <= full.height(). A landscape sheet therefore keeps a default TQueueForm. That default correctly has no Pwg and PostScript at 0, because only PDF pages are turned by the scheduler. But it also skips everything else QueueForm settles, which probably includes the copies and the options holding over the user's defaults. Moving the orientation check out of the caller and into QueueForm/QueueFormFor fixes that. The caller asks for the form whatever the sheet's orientation and passes whether the sheet is upright. The form function then works out the rest as usual and just leaves Pwg and PostScript off when the sheet is not upright. I prefer this to special-casing fields in BeginDoc, because the rule "landscape stays PDF" then sits next to the other queue decisions.

Every caller of QueueFormFor and QueueForm has to pass the new argument, so those call sites still need a look. The table test gets an upright field that defaults to true, so the existing rows keep their meaning. I add two landscape rows, one for a driverless printer and one for a PostScript printer. Both must give Pwg nullopt and PostScript 0, even though the upright equivalents would give raster or PostScript output.